Several C++ test files each keep their own copy of the same small helper. It runs a callable and returns the message of the std::invalid_argument it throws, or a placeholder string when nothing is thrown. These copies can drift apart. I want one shared definition that every test uses, so that refusal checks behave the same in every test.

This test file defines a template `refusal` in its anonymous namespace. It runs `f()`, catches `std::invalid_argument` and returns `e.what()`, and returns "(no std::invalid_argument)" when nothing is thrown. The four-parameter test carries a word-for-word copy. Since both tests compare against these strings, any difference between the copies would change what a passing test means. Each file keeps its own copy even though a shared test header, proj_reference.h, already exists. I could leave the copies and add a comment asking people to keep them in sync, but that depends on discipline. The better fix is to move the template into a test header in the `kiv_test` namespace, which already holds `Coord4` and `runCct`, and pull it in with a using-declaration.

Call sites stay as they are, so the existing assertions still check the same message texts. The file still includes <stdexcept>. It probably keeps needing it, but I should confirm that once the helper lives elsewhere. The new header has to include <stdexcept> and <string> on its own. The test build target may also need that header added, which I still need to check. Other test files that carry their own copy should switch to the shared one as well. No new test is needed. The existing refusal assertions already pin down the behaviour, including the placeholder text.